On a terminal narrower than the progress line, the bar style breaks down. The bar is a fixed size and the status text after it is never cut, so the line wraps. The carriage return then redraws only the last row, and the terminal fills with stale fragments. Messages and the plain "lines" output are not wrapped to the terminal width either. The bar should always fit on a single row. When space is short, it should drop the least useful details first and keep the tile count and failures. Other progress output and notes should respect the terminal width.

Today `show` in bar style builds a 24-column bar from `BarWidth` and appends the whole status from `line()`. That status is the tile count, failures if any, the rate, the byte total and the ETA, joined by commas. It writes this after a `\r` and clears the rest of the row with `\033[K`. Nothing limits the total length. Once the text is wider than the terminal, the line wraps, and `\r` only returns to the start of the last physical row. Every redraw then leaves the earlier rows behind. The "lines" style and `note` print text as it is, and everything goes straight to `stderr`, with `isatty(STDERR_FILENO)` deciding the auto style.

The fix is to know the width and fit the line to it. I want the status as separate pieces rather than one string, each with a priority. The tile count and the failure count are rank 0 and always stay. The ETA is rank 1, the rate rank 2 and the bytes rank 3, so the bytes go first, then the rate, then the ETA. `fields()` returns these pieces and `joined()` puts them back together with ", ". The lines style then prints the same text as before, wrapped to the console columns.

In the new `barLine`, the bar's room is the smaller of `BarWidth` and the width minus the text minus 3 for the brackets and the space. While that room is under `ShortestBar` (10) and a droppable field remains, I drop the field with the highest rank. With `>=`, a tie picks the later field. If nothing is left to drop and the room is still too small, I give up on the bar and return the text cut to the width. I considered only shrinking the bar, or only truncating the text. Either would keep a tiny or meaningless bar, or cut the tile count mid-number, before sacrificing the bytes figure. Dropping whole fields by rank keeps what is shown readable.

For width I ask `Console::columns()`. When it reports nothing (0 or less, as with a file or pipe where the bar was forced), I fall back to 80. Either way I pass one column less, because a line that exactly fills the row wraps on some terminals. All output now goes through `Console::errorStream()`, including the auto-style tty check via `fileno`, so the stream the console code chooses is the one the bar measures and writes to. `note` wraps its text to the columns too. I still need to check that `Console::wrap` behaves sensibly when `columns()` is 0 or less, since the lines style and `note` pass it straight through. The header needs the field struct and the new private functions, and the class comment should say the bar stays within the width.

Some edge cases matter. The filled count still clamps finished tiles to `total` and now scales by `room`, not the fixed width. With no ETA, because the rate is zero or the run is complete, one fewer field is available to drop, and the loop handles that. If failures are present, the always-kept text is longer, and the fallback may trigger sooner.

Tests should pin down several things. A wide width gives the full 24-column bar with every field. As the width narrows, the bytes vanish first, then the rate, then the ETA. Before each drop, and after the last, the bar shrinks toward 10, and below that only the truncated text remains. The result is never longer than the width passed in. The failure count survives every drop. Output written through a redirected error stream should carry the wrapped notes and lines.